Every command the user runs triggers a rights check. Today that check reads the database several times: once to confirm the account still stands, again for the user's permissions, and again for the window's policies. A busy window pays for all these round trips on every click. Worse, the reads can disagree if an administrator changes something between them. I want each command's check to take one consistent reading of the account, its rights and the window's policies. The check should also be able to run on a connection to the same database that is already open, without opening one of its own.

Right now `checkAccount` reads the user through `store_->user(current_)` to tell Stands from Ended. After that, the caller applies the user's rights, which calls `decision`. That function reads `formPolicies` and then calls `heldNow`. `heldNow` looks the user up a second time and then reads `heldPermissions`. So one command check makes at least four separate statements. The account, the permissions and the policies it ends up using may each come from a different moment. The store now offers `accountRights`, which returns the account row, held permissions and form policies from a single UNION query. I'll build the manager's checks on top of that.

I'll replace `heldNow` with a private `rightsNow(formName)`. It passes the current login, or an empty string when nobody is logged in, and the form name to `accountRights`. The store already clears `held` for a missing or disabled account, so the old guard in `heldNow` is no longer needed here. `holds` calls it with an empty form, and `decision` uses its policies and held set.

The new public `checkRights(formName)` returns both the standing and the decision from that one read. If nobody is logged in, it reports NobodyLoggedIn and falls back to `decision`. If the read fails, the standing stays at its default of Unknown, and the decision comes from a shared `unreadDecision`. That helper holds the fallback `decision` already uses: on the main window, deny everything `MainFormPolicies` governs in a new database. If the account exists and is enabled, the result is Stands with a full `PolicyDecision`.

Otherwise I keep the current behaviour. Logout comes first, then the same message, choosing "has been disabled" or "no longer exists" from `r.exists`. The result is Ended, with a logged-out decision over the policies that were just read. `checkAccount` becomes `checkRights({}).standing`, which keeps its contract without a second code path. Matching by letter case was `user()`'s job before; the store's result handling now falls back to a row that differs only in case.

The second need is checking against another role's open connection. `useTables` sets up a store on a given connection without looking the tables up again, because `SetupDatabase` already found them in that database. Order matters here. The store holds a reference to the dialect, so I reset `store_` first, then replace `ownDialect_` through `makeDialect(d.backend())`, then build the new store.

Elsewhere, the security part's `permits` should call `checkRights` and apply the decision it returns, rather than calling `checkAccount` and then `applyUser`. Applying the decision should skip walking the controls when the gate's decision has not changed. A `permitsOn` can then either borrow the role's connection through `useTables` or open its own. The store caches its prepared statement, and a fresh store per `useTables` means nothing stale carries over. I still need to check that `closeDatabase` after a borrowed connection does not close that connection for its owner.

Tests should cover these cases. An enabled user gets Stands, and the decision's held set equals what `holds` reports. A disabled user and a deleted user each get Ended, logout, and the matching message text. A login that differs only in case still counts as standing. A failed read returns Unknown with the main form's default denials. Logged-out checks return the form's policies with nothing held. Finally, checks on an already open connection, swapped in through `useTables`, should give the same answers as checks through the manager's own connection.